Drawing a scaled picture through Picture::Draw makes the process's memory grow and stay high under Wine. The HALFTONE stretch seems to allocate a scratch buffer as large as the whole destination, and Wine's C heap keeps it after the call. Full-screen or large draws should not leave that much memory behind, and the output should look exactly as it does now.

Right now Draw sets HALFTONE on the scratch DC and resets the brush origin. It then does one StretchBlt of the whole source rectangle into the width×height scratch surface, followed by a BitBlt to the target. Both calls are checked in one condition, so a BitBlt failure is logged as "StretchBlt". As I understand it, the system scales through an intermediate buffer the size of the area it actually writes. A screen-sized buffer is large enough that Wine's heap keeps it instead of giving the memory back. If the drawn area is limited to a band of rows, that buffer stays small and is released right away.

So I will loop over bands of kBandRows rows. For each band I select a clip region on the scratch DC and run the full StretchBlt with the same destination and source rectangles each time. Clipping is better than dividing the source rectangle into pieces, because cutting the source by hand would change halftone sampling and rounding at the band edges and could leave seams. Passing the whole stretch every time keeps the pixels the same. The last band is capped with std::min so it does not go past height. I must remove the clip before the BitBlt, and that BitBlt gets its own "BitBlt" log label. If creating or selecting the region fails, Draw returns false just as a StretchBlt failure does. A test should check that the banded output matches a single stretch pixel for pixel, with heights that are not a multiple of the band size.